The grid's Ctrl+F find dialog should be built from a layout file, like the other forms. To do that, the layout loader has to understand a few more properties. A form asking for `Position: screenCenter` should open centred on its screen each time it is shown. A combo box with `Style: dropDownList` should accept only its listed items, not free text. A label's `FocusControl` should make its mnemonic move focus to the named control. Today the loader does not handle any of these, and the About box centres itself with its own code.

Right now the loader's window handling covers client size and the dialog border style. For combo boxes it handles only the visible item count, and for labels it handles word wrap and picture. `Position`, a combo `Style` and `FocusControl` fall through unhandled. The About box gets its centring from its own `showEvent` override. That means any other form that wants to be centred has to repeat the override, and a form loaded from a layout has no place to put one.

For centring, I will attach a small event filter, parented to the window, that moves the window to the middle of `screen()->availableGeometry()` on every Show event. It returns false so the normal show still happens. Centring once at load time would not work: a dialog that is reopened would come back wherever it was left, and its size may still change before it is first shown. With the filter in the loader, the About box can drop its own `showEvent` and `QScreen` include and rely on its layout's `Position` instead, though I still need to check that its layout sets it. When a window has no screen, it is left where it is.

`dropDownList` maps to `setEditable(false)`. `FocusControl` has to resolve the control by name, and that control may appear later in the layout. So I defer the lookup with `load.AfterCreation`, find the control in `load.Form()` and call `setBuddy`. If the name is not found, the lookup gives null and the label simply has no buddy. The find dialog also needs an `OnChange` event on combo boxes, bound elsewhere to `activated` and, when the combo is editable, to `textEdited` on its line edit. The header comment listing the registered classes and events needs updating to match.

The grid test should pin down the user-visible behaviour. Ctrl+F opens one modal dialog titled "Find text", with empty text, a history of earlier searches and the current column preselected in `cbFindIn`. Typing and pressing Return moves to the matching record. Nothing opens once the result is closed.